The window-close test for a level run waits for three seconds of the level at its frame limit before it closes the window. Under the sanitizers on a loaded machine, that wait takes minutes. The test should wait only as long as it needs to show the level is running, so it stays fast.

Right now the test starts the demo at level 0 and waits for the "init game level passed" line. It then calls ReadUntilFrame(3 * kDemoFrameRate) before it looks up the game window and closes it with CloseBox. Those three seconds of frames prove nothing more than one second would: the level is up and drawing frames. Under the sanitizers, that extra time grows to minutes. I will wait for kFramesPerProgressLine frames, which per the new comment is a second at the frame limit. I prefer it to a plain kDemoFrameRate because the frame count probably reaches the test through progress lines in the log. Waiting for one line's worth is the smallest wait the reader can really tell apart.

A shorter run means the window may be younger when it is looked up. SDL may recreate it as its renderer starts, so the window search needs a look to be sure it copes. The test still has to pin down three things: a window is found, CloseBox returns 0, and the run ends with code 0 while kept to the frame limit.